Gapless playback is checked for WAV, Ogg and MP3, but not for AAC in MP4 (.m4a), a common album format. AAC encoders put priming frames before the music, and a player that keeps them leaves a small gap where two tracks of one album meet. I want .m4a covered like the other formats: the gapless test and the join benchmark should produce real .m4a files, and a sine split across two such files should play back as one unbroken tone.

The demo writer's writeByExtension picks an encoder from the path's extension. It handles .ogg and .mp3, and anything else becomes WAV. A test asking for "m4a" would therefore silently get a WAV under the wrong name and prove nothing about AAC. I need a real AAC-in-MP4 writer. There is probably no in-process AAC encoder to reuse the way the Ogg and MP3 paths do, but GStreamer is already a dependency of the player. So I write the audio to a temporary WAV beside the target with writeWav, then run a parsed pipeline: filesrc, wavparse, audioconvert, avenc_aac, then mp4mux with movie-timescale set to Recording::kRate, then filesink. Setting the timescale to the sample rate lets the file's end be cut at exactly the last sample. As the comment I'm writing says, files made this way carry a frame of priming with no word of it in the file. How the deck's new priming handling copes with that case still needs a look.

For edge cases, gst_init can be called repeatedly, so I call it each time. If gst_parse_launch fails, for example because the AAC encoder plugin is missing, the function returns false. I set the element locations by name with QFile::encodeName so non-ASCII paths survive. I wait on the bus for EOS or ERROR with a 30-second limit and count only EOS as success. The pipeline is always set to NULL and unreffed, and the temporary WAV is removed whether or not encoding succeeded.

Elsewhere, the header comment should list .m4a. The deck needs to drop priming frames and limit the length from the file's MP4 data. GaplessFormats should gain an m4a case with a 0.2 tolerance, the same as mp3, and measureJoins should include m4a.